Warnings and errors are still raised by bare negative numbers such as -302 or -3041, while their heading text sits repeated as string literals wherever it is printed. It is easy to mistype a number, and nothing ties a number to its text. Each message should be named once, with its number, code and heading in one place, and call sites and tests should refer to it by that name.

Today the end-of-run tests call Add_Warning with raw negatives like -302 and -3041. Elsewhere, texts such as the clay slope heading are written out literally next to the error they belong to. Warning numbers are being moved onto message rows (msg::Sand_Friction_Angle, msg::Soft_Clay_Strength_High_US and so on), each carrying its heading and status. So Add_Warning now takes a row. The plain-number path is kept under a separate name, Count_Warning, for callers that only have an integer. One such caller is the table-driven test that loops over c.warnings, and another is the byte-exact text test that passes -c.number.

In this file I switch the table loop to Count_Warning, because its cases stay integers. The fixed single warnings in the closing-lines and no-carry-over tests I change to named rows, since those are exactly what real code raises. The expected outputs should not move: the printed summary, status and count behaviour must stay identical. Rerunning these tests, and the byte-exact warning text test, pins that down, including that warnings counted in one run still do not leak into the next one.